The MPRIS service can only be built on a live D-Bus connection. What it answers a client lives inside the GIO callbacks, and those answer through invocation and GError objects. So there is no way to check in a unit test what each property reads as, which calls are refused, or which commands a client's calls leave for the player, short of running a session bus. I want the service to be usable without a bus, answering and queuing exactly as it does on one, and the introspection XML readable from outside. Then tests can pin down the whole interface a client sees.

Today the `MprisService` constructor calls `g_object_ref(bus)` unconditionally. It registers both objects and owns the name right away, and the destructor unrefs the bus without a check. `MethodCall` and `SetProperty` are static GIO callbacks that hold the real logic. `MethodCall` turns OpenUri into a NOT_SUPPORTED error on the invocation, queues the routed commands and returns an empty value. `SetProperty` accepts only a double Volume, converts it through `MprisVolumeToUnits`, and otherwise fills a GError. `Property` is private, and `kIntrospection` is local to the file. None of that can be reached without a `GDBusConnection` and a caller on the other end.

I split each callback into a thin adapter and a member that does the work. `Call(method)` returns false for OpenUri and true for everything else after queuing any matching routes. `MethodCall` maps false to the same NOT_SUPPORTED error with the same text, and true to an empty return value. `Set(property, value)` returns the refusal text, or null once it has queued the volume. `SetProperty` turns a non-null text into the GError. Because the message is now a runtime string rather than a literal format, I use `g_set_error_literal`. Then `Property` moves to the public section of the header beside the two new members. I also add a function that returns `kIntrospection`, so a test can parse the same XML the bus registers.

For the bus itself I could have injected a fake connection or an abstract emitter. A null bus is much smaller, and it matches how GIO already hands the callbacks a plain `data` pointer. The constructor refs only a non-null bus and returns before registering anything. The ids `nameId_`, `rootId_` and `playerId_` then stay at their initial values, probably zero, so the destructor's existing guards skip unowning and unregistering. The unref gets its own null check.

`Publish` needs care. It still compares the new `NowPlaying` against the previous one and builds the changed-properties dictionary. With no bus it cannot emit, so I end the builder and take ownership of the floating result with `g_variant_ref_sink`, then unref it, rather than leaving it to leak. This keeps the building path the same with or without a bus. I still need to check that the stored state is updated before this early return. Otherwise position and metadata reads after a `Publish` would be stale in the busless case.

Other pieces follow. The header comment on the constructor says a null bus means the service only answers calls. The test file needs `<sstream>` and access to `MprisIntrospection`. The routing table in `Call` and the "Raise, Previous, Seek and SetPosition do nothing" behaviour stay the same. They still return success, as their Can... properties advertise.

The tests should build a service on a null bus and publish a known track. They should read every property by name and compare the printed variants, including Metadata with non-ASCII title and artist, Position advanced by the clock, and an unknown name such as Fullscreen yielding null. Setting Volume to 0.25 should be taken and Rate refused. A sequence of calls should all succeed except OpenUri. Draining `TakeCommand` should show each command once, in the order of its last occurrence, with 250 as the volume units. A second test should parse the introspection XML, walk its interfaces, methods and properties, and check that each property `Property` returns carries the type signature the XML declares.